A few wrapped conditional expressions in the file-moving and path-kind code don't match what the project's formatter produces, so a format check flags them. The file should come out clean from the formatter without any change in behaviour, matching the reformatted test sources.

In MoveOver, the ternary that picks between replaceCode and moveCode wraps onto a second line. That line's ": moveCode" sits a couple of columns left of where the formatter puts it. The same happens in the path-kind query: the continuation ": TPathKind::File" after the FILE_ATTRIBUTE_DIRECTORY test is one column short. The formatter probably lines the colon up under the "?" of the first line. These two are slightly off, so running it would move them.

I'll only move the continuation lines to where the formatter wants them. I won't restructure the expressions, for example into if/else, because the logic stays the same. The choice of error code, including skipping ERROR_UNABLE_TO_REMOVE_REPLACED, and the folder/file classification don't change. The test sources get the same formatting pass, plus an explicit include of memory where unique_ptr is used. No new test is needed: the existing ones should pass unchanged, and the real check is that the formatter reports nothing for these files.